Rows of more than 64 segments where nothing grows, nothing overlaps and the flex is Start, Center or End lose their direct sizes when members stand apart between empty segments. These sizes should match the solver's split, to the cell, without falling back to solving.

Today `roomy_sizes` tries only `share_alike`, which works out a split where members sit side by side and share alike. Where free places stand apart, fenced by fixed places of size 0 or at a row end, many sharings are equally even, so `share_alike` gives nothing and the direct path gives up. Past `kPairedUpTo` segments with no growth, no overlap and a flex of Start, Center or End, the solver's order is known: end places take their sizes first, then the others from the last back. The place where the room runs out takes what is left, and those before it take nothing. I declare a helper for that order in the header, with a comment saying why this order is the solver's, and call it only when `share_alike` fails and that condition holds.

The helper must refuse in several cases. It refuses a free place with a nonzero least size or a non-empty neighbour, and a row with no free places. It also refuses negative room, two end places that share less than their sizes together, and room that stays untaken past a small tolerance. Tests should pin down two cases: an apart row in Start, and a Center row with gaps. They should also check the refusals: ends short of their sizes, 64 segments or fewer, and an overlap.